The handlers for the GDB remote memory-write packets M (hex payload) and X (binary payload) each carry their own copy of the same colon-splitting, address/length parsing, size checking and reply logic. Any fix to one can silently miss the other. I want both packet types handled by one shared path, with their replies to clients unchanged.

Right now write_memory_hex and write_memory_binary each find the colon, parse the address,length pair with parse_pair, and reply kMalformed when the colon or pair is missing. Each then checks the payload size against the length, calls target_.write_memory and replies "OK" or kNoMemory depending on whether every byte was written. The only real difference is how the payload becomes bytes. M decodes hex through bytes_from_hex, which can fail and returns an optional vector. X takes the raw characters, whose escapes the packet reader has already undone, and reinterprets them as a span of uint8_t. I plan a single write_memory(args, binary) member, declared in the Session class, that picks the decoding step. Both existing handlers become thin wrappers, so the dispatch table keeps working.

To make the two paths one type, the binary case copies the data into an optional vector instead of reinterpreting it as a span. That costs a copy for X. It removes the cast and lets both cases go through the same nullopt and size check against address_length->second. A missing colon, a bad pair, bad hex in M, a length mismatch in either, and a partial write should all still give the same replies as before. Tests should pin these down for both packet types, and should include X payloads that contain escaped bytes and zero-length writes.